The monitor model that the QML screens bind to exposes more than the screens read. It publishes the raw thermal state as its own property with its own change signal, although no screen uses it. It also hands the page accent over as a free-form colour name string, which QML must match by spelling. The model should expose only what the interface reads, and the accent should be a typed value.

Right now MonitorModel publishes thermalState as a Q_PROPERTY, with a thermalChanged signal wired straight to ThermalMonitor::stateChanged. It also publishes stateTint as a QString. The stateTint() getter switches over view::stateTint's PaletteColour result and returns "heat", "wireless", "charger", "muted", or falls back to "caution". That mapping duplicates paletteColourName, and a typo in QML only fails quietly. I'll make stateTint return the enum Palette::Tint, converted through Palette::tintOf, and declare the property with that type so QML can compare against enum values. thermalState stays as a private helper because stateTint still needs it. The property, its signal and the duplicate connect go away. The stateChanged connection that notes the snapshot gate still covers the tint updating when the machine throttles. m_stateTint becomes a Tint that starts at Muted, which matches the muted result when nothing has been read yet.

paletteColourName has no caller left, so I can delete it. Any QML comparing the tint to strings still needs a look and must switch to the enum. The existing tests should compare against Palette::Tint values. A new test should scan the QML under src/ui and check that every property and invokable of MonitorModel is read as monitor.name somewhere, so unused members cannot creep back in.